The face button in a meeting room window needs to behave like a proper popup picker. When a user clicks it, the face picker should appear next to the button: centred on it horizontally, above it when there is space on the screen and below it otherwise, and never off the work area. Picking a face should put that face into the room's input box and close the picker. Clicking the button again should bring back the same picker rather than build a new one each time. This matters because rooms are used as much as one-to-one chats, and the picker should look and behave the same in both.

Today the road tests cover one-to-one chat and offline files, but nothing covers the face picker in a meeting room window. So nothing checks where the picker opens, whether a chosen face reaches the room's input, or how many picker widgets the room builds over time. I want a test that goes the way a user would. Alice opens a chat with Bob and presses the room button. The add-user picker comes up and she confirms it. Then I wait for the meeting rooms object to have a window with a live room, and for that window to be exposed. Only after that is it fair to look at geometry.

I do not want to hard-code pixel positions, because they depend on the screen the test runs on. The placement should come from one rule that takes the button's global rectangle, the picker's size and the screen's available geometry, and returns a position. The test compares the picker's actual position with that rule, probably `FaceRules::PickerPlace`. That ties the window's behaviour to the rule without copying it. The rule on its own does not show what users care about, though, so I also check the two visible promises directly. The first is centring: the picker's middle is within one pixel of the button's middle. I only check this when the centred position fits strictly inside the work area's left and right edges. Near an edge the rule is allowed to shift the picker sideways, and an unconditional check would fail for the wrong reason. The second is vertical: either the picker's bottom is above the button's top, or its top is exactly one pixel below the button's bottom.

The button's global rectangle comes from mapping its origin to global coordinates and taking its size. The work area comes from the button's own screen, so a multi-monitor setup uses the right bounds. That needs `QScreen` in this test file.

Reuse is the other half. After the first click there must be exactly one picker child of the room form. After a face is chosen, the picker hides and the room input holds one face. After a second click, the same object is visible again and it is still the only one. Checking only visibility would not catch a fresh picker being made on each click; comparing the child list with the first pointer does. To choose a face I click the picker's image at the centre of cell 1's box from the same rules module. That keeps the test working if the cell size changes.

The test reaches into the room window through `spbFace`, `RichEdInputer` and `imgFaces`, and through `MeetingRoomsWindow()->Room()` on the rooms object. I still need to check that the form types expose these. I also need the includes for the room form, the face picker form, the face rules and the rich edit control, whose `GetFaces` counts the inserted face. The implementation must parent the picker to the room form so that `findChildren` finds it, and must build it lazily once.

At the end I hide the picker myself, so a visible popup cannot leak into later tests in the same fixture. Each wait on the picker goes through `qxtest::WaitFor`, because showing and hiding a popup can happen on later event-loop turns rather than inside the click.